Today the tool always writes a new object's name in the code page of the running locale. Under C.UTF-8 that page is windows-1252, so adding a cube with a Cyrillic name such as "дом" to a level whose existing names are windows-1251 Cyrillic is refused or mis-encoded. Adding a name should use the code page the file's own names already use. When a name cannot be encoded, the message should say which character failed and which page was chosen for the file. This matters because most desktops run such a locale.

As the tests now stand, a name that does not fit is refused with "--name: \"...\" cannot be written in the code page windows-1252". The page comes from the locale, not from the file, so a level full of windows-1251 names cannot take a Cyrillic name under the C locale unless the user sets the locale to match. The fix is to pick the page per file. If the existing names contain Cyrillic bytes, the page is windows-1251. If they are plain ASCII, the locale's page stays. A user can still ask for a page by name, and info gains a --codepage option taking "auto" or a page name. I prefer this to keeping the locale-based rule and telling users to change LC_ALL, because the file already says which page its names use.

The refusal message has to name both the offending character and the chosen page. The new text is "--name: the name \"...\" cannot be written: the character \"...\" has no place in the code page windows-1252 chosen for this file". For a single-character name such as "\xE6\x97\xA5", the name and the character come out the same. The GUI check now expects the same "has no place in the code page windows-1252 chosen for this file" wording, so the two frontends should share one encoder and one message. The info output also gains a code_page entry with name and source, so the JSON key-order test and the trailing size_limit line change too.

For the test, I run add-cube under LC_ALL=C.UTF-8 on the worked example with one windows-1251 name, "\xF1\xF2\xE5\xED\xE0_3", and pass "дом" in UTF-8. The file bytes must equal BuildFileWithCube with the name "\xE4\xEE\xEC", which is windows-1251. The existing test for a name outside the page keeps its exit code 1 and checks the new message.